SendRaw and WRBytes in the command interpreter quietly accept arguments that are not valid hexadecimal. A mistyped reply count, address, count or data byte gets sent to the device as some other value. For WRBytes, a bad address can end up as 0x00, the general call, so a typo reaches every device on the bus. Both commands should refuse to run when any argument fails to convert and report that they failed. Nothing should go out on the bus in that case. Well-formed commands should behave exactly as they do now.

Today cmdSendRaw calls toHex on the reply count and throws away its result. If the count does not parse, replyCount stays 0 and is bumped to 1. The data bytes then go through collectBytes, and whatever count it returns is passed straight to commStringWrite. cmdWrBytes works the same way. The address, write count and read count each go through toHex with the result unchecked, so a failed address is left at its initial 0. That 0 is then handed to i2cWriteAndRead as the target. The only check present is the range check on writeCount and readCount against kBufferSize, and it cannot tell a typo from a real zero.

For the data bytes, I want a small helper on top of collectBytes rather than changing collectBytes itself. collectBytes has other callers I still need to look at, and they may depend on its current behaviour. The helper works out how many words are available from index first, capped at max. If collectBytes converts fewer than that, the helper returns nullopt. Otherwise it returns the count, clamped at zero, so that a command with no data words gives 0 and not a negative number. Words beyond max are still ignored, as before. Only a word that fails inside the window causes a failure.

In both commands I do all the parsing up front and fail with the command's existing failure text, "\tSendRaw failed." or "\tWRBytes failed.", before anything touches the bus. In WRBytes this means tx has to be declared before the checks, because the byte parse now sits inside that condition. I leave the default that turns a read count of 0 into 1, and the buffer range check, where they are.

The GUI half needs a matching change. It currently splits the field at every whitespace character and counts the empty parts too, so stray blanks would now show up as empty words that fail to convert. The dialog should split on spaces, skip empty parts, and send only real bytes with their true count. Tests should cover these cases:
- A bad byte, count or address in either command fails and produces no bus traffic.
- No data words still works.
- Extra words past the maximum are ignored.
- Double spaces typed in the field still produce a valid command.